The glyph icon painter has grown into one long switch in which several cases carry a dozen or more lines of drawing code, some inside braced blocks that only exist to hold local paths. It is hard to read, hard to change one glyph without scrolling past others, and fragile to extend: the reset case declares a local without braces, so adding a case after it would not compile. I want the larger glyphs' drawing to stand on its own and the switch to read as a short dispatch. Every icon must look exactly as it does today.

Today `GlyphIcon` hands `IconOf` a lambda that switches on the `Glyph` value and draws each picture inline. The open folder, zoom-fit frame, undo/redo arrow, warning triangle, screenshot picture, object/cel info sheets and reset arrow each take between roughly ten and twenty lines. Most of them build a `QPainterPath` and so need their own braced case block. The reset case is the exception: it declares `QPainterPath head` with no braces. That compiles only because it is the last label in the switch. Any new glyph added after it would jump past that initialisation and fail to build.

The problem is structural, not visual. The switch mixes dispatch with drawing detail, and the braces are there only to scope locals. My plan is to move each of these bodies into its own free function in an anonymous namespace just above `GlyphIcon`, taking the `QPainter&`. The two shared cases also take the `Glyph`, so the existing branches still work. The undo/redo function still mirrors for `kRedo`, and the info function still adds the back sheets for `kObjectInfo`. Each case then becomes one call and a `break`, with no braces and no locals, which also fixes the reset hazard.

One alternative the code suggests is a table of drawing callbacks keyed by glyph. That would force every glyph, including the small ones, into the same shape, and it would lose the shared case labels the switch expresses neatly. Another would be to add braces around the reset case and stop there. That is the minimum fix, but it leaves the switch just as long. I am leaving the zoom in/out/home group, `kSetInfo`, `kBuildLzh` and the nearby ellipse case inline for now. They are either short or share drawing across labels, and this change is meant to be a pure move, not a redesign.

The bodies move verbatim: same pens, brushes, colours, coordinates and arc angles. That includes `p.translate(32, 0)` and `p.scale(-1, 1)` for redo, which run without a save/restore exactly as before. That is fine if `IconOf` gives each icon a fresh painter, which it probably does since the existing code already relies on it. The zoom-fit function keeps its own save/translate/scale/restore around `PaintMagnifier`. Because that helper is now called from a function defined earlier than `GlyphIcon`, I still need to check that `PaintMagnifier` is declared above the new namespace. The colour constants `kInk`, `kBlue` and `kGreen` and the `Pen` helper are already used above this point, for example in `NumberIcon` territory, but I will confirm they are visible there too. The comments describing each glyph travel with their function.

Nothing outside this function should need to change. The new functions live in an anonymous namespace and `GlyphIcon`'s signature is untouched, so callers and the header stay as they are. I will check that the compiler still sees every `Glyph` enumerator handled, so a missing-case warning would still fire if one were dropped.

A test should pin down that the refactor is invisible. I would render every `Glyph` value through `GlyphIcon` to a pixmap at the icon's native size and compare against images captured before the change, expecting pixel-identical output. The redo arrow, with its mirroring, and the object versus cel info icons, with their conditional extra sheets, are the cases most worth asserting explicitly. A build-level check is also worth having: appending a case after `kReset` now compiles.